When the anchor table lives on the drive and not in memory, every slot lookup is a separate small read of the file. A key held by many blocks, such as a phrase common to many files, fills a long stretch of consecutive slots. Probing that stretch then costs one system call per slot, and this makes lookups slow on large stores. Consecutive slot reads should be served with far fewer reads of the file. Results must stay correct after inserts.

Today `ReadSlot` has two paths. When `memory_` holds the table, it points straight into it. Otherwise it issues `platform::ReadFileAt` for exactly `kSlotSize` bytes at `slotsAt_ + slot * kSlotSize` into a stack buffer. A probe sequence over a busy key walks adjacent slots, so every step is a fresh read. The cost comes from the number of calls, not from the amount of data.

I'll keep a small cache of the last run of slots read: a `run_` buffer with `runFirst_` and `runSlots_`. These are mutable because `ReadSlot` is const. On a miss I read up to `kReadRun` slots starting at the requested one, clamped with `Capacity() - slot` so the read doesn't go past the table. `runSlots_` is set from the whole slots actually returned, so a short read near the end of the file only covers what arrived. If that is zero, `ReadSlot` fails as before. Starting the run at the requested slot, not at an aligned boundary, fits forward probing. A larger page cache or mmap would be more machinery than this problem needs. The same pattern applies to `LoadAnchorless`, which walks index records one by one. That needs a bulk `ReadRecords` on `BlockIndexFile` returning whole records read, bounded by `logicalEnd_`, with each record's checksum still checked after `Decode`.

The cache must not go stale. After a successful on-drive write in `Insert`, if the slot falls in the current run, I copy the new bytes into `run_` too. Anything else that rewrites slots on the drive probably needs the same care or a reset of `runSlots_`, and I still need to look for that. Tests should pin down three things. An insert followed by reads of neighbouring slots sees the new record. Reads at the last slots of the table stay within bounds. A truncated file yields failure rather than garbage.